When an init external loader given with -ei (or --external-init with -el) cannot be loaded, start-up fails with only "Couldn't parse external memory loader '<path>'". That message looks the same whether the file is a text file, is far too large to be a loader, or is an ELF whose segments go past the bounds. The user can't tell what is wrong with the file. The refusal should give the reason after the path, in the same way the memory map already does when it refuses an -el loader, so that a bad loader can be diagnosed without guesswork.

Today, when _checkExternalLoaders meets an init entry, it makes a Kovlo, calls load on the resolved path, and on failure calls _fail with a fixed sentence naming only the path. The loader already knows why it refused the file, because getLoadError exists on Kovlo. The CLI check just never reads it. The fix is to append ": " and that reason to the failure text. I'm not rebuilding the diagnosis in the CLI layer, because Kovlo is the one place that parses the file, and the memory map's refusal of -el loaders reportedly already uses that reason. Reusing it keeps the two refusals worded alike.

The tests in this file pin the old wording exactly, so they need updating. The parametrized check case for "-ei Bad.kovlo" now ends in ": not an ELF file" before the trailing two spaces and newline. The case for "-el Bad.kovlo" still expects empty output, because that file is only read when Init runs. A comment on the -ei case says why it differs.

In InitLoaderSegmentsPastTheBoundsAreRefused, each case gets a reason string. For the 1,000 headers over one 64 KiB block, the reason is that the loadable segments hold more file data than the file. For the segment whose memory size is 65 MiB, the reason is that they add up to more than 64 MiB of memory. The loading case keeps an empty reason. I compare only the prefix up to the end of the reason, plus the "  \n" tail, not the whole line. The loader may add detail such as sizes after the phrase, and I don't want the test to depend on it. Those exact phrases still need checking against what Kovlo reports.

I also want a new test for files that are not loader files at all. A 1 GiB file should be refused as "larger than any loader file". I make it with truncate, so it is sparse and costs no disk, and the point is that it gets refused without being read whole. That size check is probably a size test done before reading, which I should confirm in Kovlo. A short text file should be refused as "not an ELF file". Here I match the whole line exactly, since these reasons should be fixed phrases.

The edge cases cover the different ways to reach the init path. I run the big file both through -ei and through --external-init with -el. I run the text file alone, and also after a sound fixture loader given with -el, to show that a good loader earlier in the list doesn't hide a later refusal. I also run a bare name, Bad.kovlo, resolved in the programmer's ExternalLoader folder. Its message should name the resolved path, not the bare name.

For the test itself I need to include fstream to write the temporary files. Every case should return GDBSRV_E_CONFIG, and the temporary directory gets removed at the end. One thing still needs a look: whether getLoadError can ever be empty after a failed load. If it can, the message would end in a bare ": ", and the reason should be made non-empty on every failure path.